When content is dragged past the first or last page of a scroll view, or past either end of any scrollable content, it follows the finger point for point. The platform does not do this: past an edge the content resists and lags behind the finger. How far it lags depends on how far the finger has gone past the edge and on the view's length along that axis, following (1 − 1/(distance·0.55/extent + 1))·extent. Paged scroll views, plain scroll views and content that fits but is set to always bounce should all resist this way, and then spring back as they do today.

Today these paging tests assume the drag is applied one to one. A pull 60 points past the last page of a 640-point offset range is expected to report 700. A pull 50 points before the first page is expected to report −50. The unpaged drag of 900 points is expected to report 900 before settling at 640. The vertical-bounce case expects "didScroll (0,100)". All of this says the scroll view takes the finger's translation as the offset change even once the offset has left the valid range. On the platform, the part of a drag that lies beyond an edge is damped, so these expectations describe behaviour we don't want.

The fix belongs in the scroll view's drag handling, and these tests need to state the new values. I would rather not hard-code rounded numbers like 669.9 in the case table. A small helper in the test, taking the distance past the edge and the view's extent on that axis, makes each case say what it means: 640 + damped(60, 320), or −damped(50, 320). It is the same formula the motion tests and the carousel edge tests use, so all three agree on one curve.

The edge cases need care. Only the part of the drag past the edge is damped. In the unpaged 900-point drag the first 640 points are inside the content, so the reported offset is 640 + damped(260, 320), not damped(900, …). The extent is the view's length on the axis being pulled. For the horizontal pager that is 320. For the vertical bounce case, where the content fits and setAlwaysBounceVertical lets it move anyway, it is 480. There the edge sits at 0, so the very first movement is already past it and resists at once. That case should still come back to (0,0) after decelerationDuration. The case with bouncing turned off should keep reporting nothing, and the cases that stay inside the content (100, 170, 340, exactly 320) are unchanged.

One less obvious consequence concerns the check that each reported offset moves toward the resting one. It used to seed `last` from scrolledTo.front(), the exact double. The reported calls go through describe, which formats with %g to six significant digits. Once the first value is a damped fraction instead of an integer, the value read back can differ slightly from the exact double. The first comparison could then fail on rounding alone. So I'll read every value back the same way and seed `last` from the first reported call, comparing each call only against the one before it, as told.

Elsewhere, the motion test for dragging past the top needs its released offset expressed as −damped(100, 480), compared with EXPECT_DOUBLE_EQ since it is no longer an integer. Its part-way check should be measured against that value. A parameterised rubber-band test over a view that scrolls on both axes should show the content lagging the finger past each edge and returning along the same curve when the finger comes back. The carousel with its loop turned off has real first and last pages, so its pages should resist the same way with the page size as the extent, and then settle back on the page they started from.

The tests should pin down a few things. The exact damped offset is reported while the finger is past an edge. Only the overshoot is damped. The extent used follows the axis. After release the content springs back to the page or to the content's end. The damped curve must not disturb the monotone approach toward rest.